Each file in a migration run looks up the primary's mount path again, and each file in a recall run works out the primary volume from its secondary mount again. Both values are the same for the whole run. Look each up once when the run starts and share it with every file, so per-file work stops repeating it.

In MigrateFilesForVolumePath and RecallFilesForVolumePath I already build a shared StatusData before any files go out, and every WorkRequest carries it as RunStatus. ProcessRecallWorkRequest currently calls vfs::GetBareVolumeFromMountPath(item.Secondary) for every file. The stub step probably looks up the primary's mount path per file as well. The value is fixed for the run, so I fill it in once on the status object: for a migration, PrimaryMount from vfs::GetMountPathFromVolumeName(root); for a recall, PrimaryVolume as the `volume` the function already has. I store the lookup result itself, error included, so each file sees the same outcome.

Both fields stay optional. When one is unset, the worker falls back to its own per-file lookup, so requests built elsewhere keep working. The workers must read the field when it is present. The stub tests should check that a stub comes out the same whether the mount path is handed in or looked up.